The content checker keeps its own pairing of each engine font atlas image file with its glyph layout. It duplicates knowledge that belongs with the font atlas code, so the checker and the atlas builder could drift apart. The list of engine font atlases should be defined once and shared.

In checkImages, the checker declares a local Font struct and an array that pairs imagefiles::kShadowFont with tools::shadowFontLayout() and imagefiles::kPlainFont with tools::plainFontLayout(). That is why it includes resources/ImageFiles.h. If a font file name or its layout changes, or a third atlas is added, this list has to be edited by hand to match. I want the pairing to live in the font atlas module, next to shadowFontLayout and plainFontLayout. There I can declare a FontAtlasFile struct holding the file and the layout, plus an engineFontAtlases() function that returns a vector of them.

The checker then loops over that function's result. The rest of the loop body, including readPng, the four-channel check, and the use of f.file and f.layout, stays as it is. The ImageFiles.h include moves from the checker into the atlas source. The header needs <vector>. Whatever writes the atlases should probably read from the same list, which still needs a look. A test should confirm that both atlases are still checked, in the same order, against the same file names.